The container adapter's Configure and Rename do far more than container work. Configure checks the web front's site link to see whether the tenant is already configured. It works out the published domain itself. It also reads, remakes and routes the tenant's SIP proxy rows and rebuilds the dial plan. Rename likewise looks up and renames the SIP rows. This ties the adapter to the SIP proxy, the filesystem and the store. The adapter should handle only the container's part: start it, push its proxy file and report its address, or stop, rename and restart it under a given domain. A tenant-level operation should put the web front, container and SIP proxy steps together.

Today LocalLXC::Configure returns early when is_configured finds the enabled site link. Otherwise it starts the container and computes TenantDomain itself. It pushes the proxy file with PBXProxyCfg("create", …), waits for the address, then asks the Kamailio adapter for rows. It keeps rows that already point at the address and otherwise remakes them, calling ApplyDID when the stored tenant has DID routes. Rename does its own SIP lookup first and renames the rows last. Because of this the LXC adapter needs fs, kamailio, the containers store and DID routes. The mode argument to PBXProxyCfg only ever takes "create".

I'll narrow the interface. Configure takes the domain from the caller, starts the container, pushes the proxy file and returns wait_for_address's result. The caller then owns the rows and needs that address. Rename gains a domain parameter so the caller's SIP lookup can feed it. is_configured goes away because the web front's HasSite answers the same question. PBXProxyCfg drops its mode argument. I'm not keeping the SIP logic in the adapter behind a flag, because the point is that the adapter stops knowing about Kamailio at all. The rename_instance comment becomes "Rename's second step", since the SIP lookup no longer comes first.

Callers must move to the tenant operations: the driver's "configured", "configure" and "rename" ops, and the model LXC in tests, which must stop tracking SIP rows and the site. Tests should pin down a few things. Configure returns the address. A tenant that already has a site changes nothing. Rows already routed to the address are kept, and rows routed elsewhere are remade, with the dial plan rebuilt only when DID routes exist. A rename that fails part way leaves the rows under the old name.